The source tree is not formatted consistently. Short single-statement loop bodies sit on their own line in some places and on the loop line in others. Aligned tables such as the print-position list have uneven column padding. Other files have similar drift in include order, trailing-comment alignment and line wrapping. I want the code brought into line with the project's formatting style so that later diffs only show real changes and reviewers don't have to argue about whitespace. Behaviour must not change at all.

In this file, Split and VlParsePageList each have loops whose single push_back sits on its own line under the for or while header. The kPositions initializer in VlParsePrintPosition has its columns padded unevenly, so the entries in its two rows don't line up. None of this changes what the code does. It differs from how the formatter lays out code elsewhere, probably because these lines were written by hand.

I would rather run the formatter over the file than hand-edit these spots. Hand edits would drift again, and the same pass also fixes the other files. It reorders cstdio ahead of cstdlib, lines up trailing comments in test tables and breaks long one-line functions across lines. I leave the short if bodies alone, such as the trailing-separator check in Split and the range check in VlParsePageList. The formatter keeps an if body on its own line while it joins short loop bodies onto the header, so those keep their current shape.

The risk is accidental semantic change. In Split, joining the loop must keep the later empty-part push outside the loop. In VlParsePageList, the page loop must stay inside the per-item loop. The table entries must keep their values: "tl" 0,0 through "br" 2,2. Existing tests for page-list parsing, such as empty list and ranges, and for print-position parsing should pass unchanged. No new test is needed beyond confirming a clean rebuild and that a second formatter run finds nothing to change.